In a shared working folder, a journal left or held by another user under the fixed journal name blocks every other user's commits, because a commit is refused while any run holds a journal there. Commits should be refused only while another run of the same user holds one. When the usual name belongs to someone else, the user should get a journal name of their own. Recovery should also refuse journals whose names could mislead it. A file should not be reported as a deletable leftover while a journal left in the folder may still name it.

Today the commit writes its journal under the one name zorva.zrvtmpj in the working folder, and the header comment says a commit is not made while another run holds a journal there. recover_commits() already reads only the user's own journals and leaves any other file of that name alone. So a foreign file under that name is both ignored and in the way. I want the journal to take the first free name of the user's own: the plain name, then a name carrying the user's id, and on from there, the same scheme the kept list already uses. With that, "another run" can mean another run of this user's, and a lock held on a foreign file says nothing about the user's runs. I would rather share one naming helper with the kept list than keep a second copy of that logic.

Reading is the second concern. unquoted() decodes escapes, so a token could yield a NUL, which cuts the name short at every system call, or a '/' written as %2F, which quoted() never produces and which would make the name lead into a folder it does not show. Such a token should count as no name and mark the journal as unreadable. An end line whose count does not match the entries read is unreadable too. An unreadable journal goes only if every line was read, the end line (when present) counts them, and none is mid-commit. Otherwise it is kept and named.

leftover() then has to widen. A journal left in the folder may name a file that a commit still has to put back, so that file is no leftover. A user's journal that cannot be read whole may name any file, so while one remains, nothing is a leftover. The header comments for the commit, recover_commits() and leftover() all need to say this, and the journal layout comment in the implementation must mention the name choice.

Tests should cover these cases. A foreign file under the plain name: the commit succeeds under the user's own name, and recovery names the foreign file but does not touch it. A journal with a NUL, with %2F, or with a miscounted end line: it is kept and named. While a journal is left behind, leftover() returns 0 for the files it names, and for any file when the journal is unreadable.